The recordset test that checks a closed recordset rejects a statement without a result set uses a bulky try/catch block to assert the error text. That makes the expectation hard to read. It should read as a single comparison, with the same failure reporting when no error is thrown. While tidying the tests, the PostgreSQL test server's command runner also needs a name that matches what it does, and its over-long lines need wrapping.

Today ClosedRecordsetRefusesEveryOperationAndOpensAgain opens "CREATE TABLE e (i integer)" inside a try block. It calls ADD_FAILURE if nothing throws and compares e.what() with EXPECT_STREQ in the catch. It works, but the six lines hide the one fact under test. I want a small helper, ErrorOf, that runs a lambda and returns the PlatformError text. Then the check becomes one EXPECT_EQ against "cannot open the record set: the statement returned no records set". I still need to confirm ErrorOf exists among the shared test helpers or add it there. It must return something that cannot match the expected message when nothing is thrown, so the "no error" case still fails. The later checks stay as they are: State() is false, and the count query on e returns 0.

In the PostgreSQL harness, RunAsServerUser only wraps the command in timeout, redirects output to log_path and returns the exit status. It does not switch users, so I am renaming it RunBounded. I am updating the initdb, pg_ctl start, immediate-stop and Stop() callers, and rewrapping the long lines. The behaviour does not change.